Writing tags into an image can damage it in ways the writer never notices. When Exiv2 rewrites a JPEG's Exif block, it re-encodes the whole block, and a camera maker note can end up moved or garbled. Other programs then misread that note. A file that declares its IPTC texts as Latin-1 gets UTF-8 texts added beside its Latin-1 ones. The write is only checked for lost Exif entries, not for whether it reads back as intended. Edits should keep untouched JPEG segments and maker notes byte for byte, leave texts consistently encoded, and refuse to store anything else.

Right now RewriteTags sets the IPTC, XMP and Exif values, lets Exiv2's writeMetadata produce the new file, and only then checks anything. The check is LostEntries, which reopens the written bytes and compares Exif key counts against the original. For a JPEG it also patches a stale IPTC digest. Nothing stops Exiv2 from re-encoding the Exif APP1 segment even when the edit only touched IPTC or XMP. Nothing checks that the maker note survives. A note's inner offsets are relative to a base each camera picks, so Exiv2 can read it at the wrong base and write it back shifted or garbled without complaining. Nothing checks that the editable state reads back as it was meant, either.

For JPEGs I want to keep the original bytes and take from Exiv2's output only the XMP APP1 and Photoshop APP13 segments. The Exif segment comes from that output too, but only when the edit actually changed Exif. I'll compute that by comparing EditableState with empty IPTC and XMP before and after. This lives in a new metadata_blocks module with SpliceJpegMetadata, ExifTiffBlock and FindMakerNote. Exiv2 may write into data in place, so I have to copy the original before writeMetadata runs. The digest fix then applies to the spliced bytes rather than to Exiv2's output.

For the maker note, I'll record its offset from the TIFF header and its bytes before writing. The written file must hold the same bytes at the same offset. I could compare Exiv2's parsed entries instead, but that can't catch a wrong-base read that round-trips consistently inside Exiv2, so a byte comparison is the only honest test. If the Exif block can't be followed, I can't vouch for the note, so that case fails. PNG keeps Exif in a form I don't parse as plain bytes, so if a note is present there I treat it as uncheckable and refuse. The check runs for non-JPEGs always, and for JPEGs only when the Exif segment was replaced, because otherwise it is kept verbatim.

The final check becomes ReadBack. It opens the result, compares EditableState against the meant state, and passes the after counts into LostEntries, which now takes two maps instead of reparsing bytes itself. A struct destructor will munmap the io on every exit path, replacing the scattered munmap calls.

The charset logic moves ahead of the setters. That way converting old texts can't also touch the new UTF-8 values, which ConvertLatin1Texts previously depended on IsUtf8 to skip. With ReadIptcCharacterSet a declared Latin-1 set converts every text. An undeclared set converts only texts that aren't already valid UTF-8, through IptcTextToUtf8. Then the old declaration is erased and UTF-8 is declared. A declared set that is neither UTF-8 nor Latin-1 fails when the edit needs non-ASCII, rather than guessing. If the edit is pure ASCII, nothing changes and a Latin-1 declaration stays.

Tests should extend the charset regression. A declared Latin-1 file with an ASCII title must keep Latin-1 bytes and its declaration. With a non-ASCII title it must come out all UTF-8 under ESC % G. Further tests are probably worthwhile. One would check that an IPTC-only edit leaves the Exif segment byte-identical. Another would check that a note which would move makes the write fail without storing.